The framework's owning wrapper for device contexts that get freed with DeleteDC is named MemoryDc. That name suggests it only fits memory DCs from CreateCompatibleDC, yet a DC from CreateDC needs exactly the same cleanup. The type should get a name that covers both kinds, and every user should move to it.

Today MemoryDc is a UniqueHandle over HDC built from NullIsEmpty, and its deleter DeleteMemoryDc calls DeleteDC. Every DC that must be freed with DeleteDC fits this type: the ones from CreateCompatibleDC and the ones from CreateDC. The name ties it to memory DCs only. So someone holding a CreateDC result might write their own wrapper, or wrongly use the GetDC/ReleaseDC wrapper. I'll rename the alias to OwnedDc and the deleter to DeleteOwnedDc. I'll also add a short comment saying it covers CreateDC and CreateCompatibleDC, which sets it apart from the window-DC wrapper next to it.

This is a pure rename with no change in behaviour. Call sites in DrawDIBPicture, the test canvas member, and the Reference helper switch over to the new name. Other users elsewhere in the project still need a search. I'd rather not keep a MemoryDc alias for compatibility, so the old name goes away. No new test is needed; the existing pixel-comparison tests compiling and passing is enough.